The same loop that repeats pread or pwrite until all bytes move appears in several places: the write file, the shared read-only file, the file helpers, and the beneath-root reader. The copies have drifted. Some cap each call at 1 GiB and some pass the whole size through to the system call. Write_file::read_at, for example, does no capping. I want a single, tested behaviour for full positioned reads and writes that every one of these callers gets.

Write_file::write_through loops over ::pwrite in chunks of at most 1 GiB. It retries on EINTR and fails when a call returns 0 or an error. Write_file::read_at first flushes, then loops over ::pread with the full remaining size cast to size_t, without any chunk limit. Near-identical loops live in the shared read-only file, in write_file and read_file, and in read_file_beneath, and only some of them cap the count. I'll put the logic in utl/file.h as pread_all and pwrite_all. Both take (fd, offset, pointer, size) and chunk with std::min against a 1 GiB constant so each count stays well inside ssize_t. Every caller then delegates to them. write_through becomes a direct call. read_at keeps its flush and reads only if the flush succeeds. Once the loops are gone, this file probably no longer uses errno, so I'll drop <cerrno> here. That needs a quick check of the rest of the file first.

The shared helpers must keep the old behaviour. A size of 0 returns true without a call, EINTR is retried, and a return of 0 means end of file and fails. They must never move the descriptor's shared offset. A test should write out of order, read across the join, fail a read that runs past the end, accept a zero-length read at the end, confirm lseek still reports 0, and reject fd -1.